The shadow receiver pass sends the whole terrain grid to the GPU once for every shadow map, even though only ground inside that map's light volume can pass the stencil test. On large landscapes this wastes a lot of fill and vertex work. Each receiver draw should submit only the ground that can actually receive that map's shadow.

In drawShadowReceivers, for each map k, the code sets up receiverProgram, culls front faces and then calls drawTerrainGrid over the full gridSize with the terrain's vertex and index buffers. The landscape pass is being moved to per-block culling, where visibleTerrainRuns returns nearest-first (indexCount, firstIndex) runs after a sphere test against the view frustum. The receiver pass should reuse that instead of keeping its own full-grid draw. The same view culling applies here, and I also pass &maps.frusta[k] as the optional side frustum. Only its four side planes are tested, so blocks outside map k's light pyramid are dropped while its near and far planes do not reject anything.

drawTerrainRuns falls back to the full grid when there are no blocks or no blockIndexBuffer, so terrains without block data still render. The cull face and program state stay as they are. A test should check that a narrow light frustum keeps the block under it, drops the far corner, and yields fewer runs than view culling alone.